The status tool keeps its own private routine for writing the Prometheus textfile atomically: write to a temporary name, sync, then rename over the real one. Other parts of the project need the same guarantee that a reader never sees a half-written file, so each place carries its own copy of the same delicate code. I want this tool to use the project's shared atomic-write helper instead. The file must keep appearing whole, with the same 0644 permissions, and a failure must still be reported with the path and the system error.

Today, write_file_atomically in the anonymous namespace makes a temporary name from the target path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC, holding the descriptor in a UniqueFd. It sets the mode to 0644 with fchmod and writes in a loop until all bytes are out, treating any non-positive return as failure. Then it calls fsync, closes the descriptor, and renames the temporary over the target. If any step after the open fails it saves strerror(errno) into a string, unlinks the temporary, and returns false, and main prints that reason. This is the reason the tool includes fcntl.h and unique_fd.h at all.

I mean to delete this local copy and call zunra::write_file_atomically from atomic_file.h, passing the path, the buffer pointer and length, and 0644. I'll keep the explanation about the textfile collector, moved next to the call in main. The shared helper reports failure by returning false and, probably, leaving errno set. So main reads std::strerror(errno) right after the call, before fprintf can touch errno, and the error message otherwise stays the same. I take out the fcntl.h and unique_fd.h includes. sys/stat.h and unistd.h stay, because other code in the file may still use them. I still need to confirm that the shared helper syncs before the rename, removes its temporary on failure, applies the mode it is given, and leaves errno meaningful. If it does not, the message would go wrong. I should keep a copy of out.str() in a named string so the pointer passed in stays valid for the whole call.

A test should run the tool with --prometheus-dir pointing at a temporary directory. It should check that zunra_sat.prom exists with mode 0644, that no temporary file is left behind, and that a directory that cannot be written makes the tool exit 1 with a message naming the path.